Our book and loan writes check whether they touched exactly one row by sending a second statement, "SELECT changes()", after each write. That extra round trip appears in several places, and each module keeps its own copy of the helper. The statement that does the write should report how many rows it changed. Callers should use that count directly, so the check cannot drift away from the write it belongs to.

Today changeBook and deleteBook run their UPDATE or DELETE through Query::exec() and then call expectOneRow(db). That function runs a separate scalar query, "SELECT changes()", and throws DbError "the loaded book is gone" unless the result is 1. The circulation code does the same through its own private changes(db) helper. The count is correct as long as nothing else writes in between, but it costs an extra statement, the logic is duplicated, and the check is tied to the connection instead of to the statement.

I'll add a Query::execCounted() that calls exec() and then returns sqlite3_changes on the connection handle. Reading the count right after the step keeps it with its statement. Then expectOneRow takes the int, and the call sites pass the result straight in. The circulation helper goes away, and lend and giveBack use the returned count. The error text and the transaction ordering stay as they are. Tests should pin three cases: a missing book id makes changeBook and deleteBook throw and leaves no log row; an existing id changes exactly one row and commits; and the circulation outcomes BookNotOnShelf and NoSuchLoan still come from the returned count.